Trimming white space, splitting on a separator and comparing ASCII letters case-blind are each hand-written again in several files. The copies differ slightly and invite slips. Every caller, including the developer-tool error message, should use one shared set of these helpers. Behaviour must not change.

In toolMessage, I strip carriage returns from the tool's stderr. Then I call find_first_not_of and find_last_not_of with " \t\n" and take a substring. When the text is all blanks, I return a status or signal message instead. The token-file reader and the config reader do the same thing again. The log and reference code each keep their own lower and sameLetters functions. I want all of them to use the shared core/ascii.h.

Here I include that header and replace the index work with trim(text, " \t\n"), which gives back a string_view. The blank-only check becomes trimmed.empty(). I copy the view into text before the length cap and escapeControls run. The copy has to come first, because assigning to text while the view still points into it would be unsafe. A test should cover text that is only spaces, tabs and line feeds, which still falls back to the program name with its exit status or signal. It should also check that inner newlines stay and that the ends are trimmed exactly as before.